When Capture Text reads text and the desktop refuses a clipboard copy, the result note still says "Copied", even though nothing reached the clipboard. The note should tell the truth. It should show the text that was read and say plainly that it was not copied, and the user should still be able to get at the text from it. Otherwise users paste stale clipboard contents without noticing.

Today `CaptureFlows::finishTextReading` calls `setText` on the clipboard whenever there is one and then `TextPresenter::showText(text)`. `TextResultPresenter` always labels the toast "Copied". On a desktop that refuses a copy at that moment, the label is false. The clipboard interface already appears to offer `copiesNow()`, and the fake clipboard in the tests has a `refuses` switch. So I can ask before copying and skip `setText` when the copy would be refused. The presenter then needs to know the outcome, so I am adding a `copied` flag to `showText`. A separate "copy refused" call would be the other option, but it would duplicate the text display path. A missing clipboard also counts as not copied. The real presenter switches its subtitle to "Not copied. Click to open it.", because the note's window still offers a Copy that works. The text outcome passed to the caller keeps its Kind::Text and the read text, so exit status 0 stays as it is.

Every `TextPresenter` implementation has to take the new signature, including the test fake. The fake records the text plus " (not copied)" when the copy fails, so the table can assert on it. The table also gains a `copyRefused` field, and the fixture's clipboard `refuses` is set from that row. The new "copy refused" row pins down several things: the clipboard stays empty, the note shows "Hi (not copied)", no alert appears, and exit status is still 0.